When a loaded record's stored file is opened with the show button in the device and literature editors, the file's kind is fetched again from the database by a separate query. The editor already reads the record, so the button should use the kind it loaded instead of asking again.

Today the show button calls m_showStored with no arguments, and each form looks up the file's kind itself. The device form's showStoredFile and the literature form's showStoredText both call recordtexts::storedFileKind on the record id, which is an extra query, and then storedfile::show. The binding's fill already has the row, so I want to read the kind column next to the flag column in readColumns, keep it as m_loadedKind, and pass it to the callback. The callback signature becomes std::function<void(int kind)>. A NULL kind falls back to 0.

The grid cellClicked paths have no loaded row, so they still need storedFileKind. Once the helpers are gone I will inline that lookup there, keeping the kind >= 0 check. The button only uses the callback when m_stored is set and the path still equals m_loadedPath. Otherwise it falls back to attachedfile::show. A test should check that the kind passed to the callback matches the stored BILDTYP, and that a NULL kind becomes 0.